A forum post's date such as "Dec 5," or "Dec 5x", with a one-digit day and nothing usable after it, makes the date key reader fail with an exception rather than return a key. It should return the month and zero-padded day with no year, as other too-short dates already do. Date filtering should then reject such a post rather than break the build.

In `PostDateKey`, the branch for a one-digit day (`rest` of at least two characters, a digit followed by a non-digit) reads the year with `rest.substr(3, 4)` without checking the length. `std::string_view::substr` throws `out_of_range` when the start position is past the end. So a `rest` of exactly two characters, such as "5," or "5x", throws. Three characters happens to give an empty view. The two-digit branch below it already guards with `rest.size() > 4`. I'll give the one-digit branch the same kind of guard, `rest.size() > 3`, and fall back to an empty year. I won't tighten the branch condition instead, because then "5," would fall through to the two-digit path and be read as the day "5,".

The tests should fix the key values: "Dec 5," and "Dec 5x" give "1205", and "Dec 5, 20" gives "201205", taking the year as far as it goes. In `CheckPostDate`, "'DATE:   Dec 5," should give 0. A key with no year is probably ordered before any dated start key, so the post is rejected instead of aborting the run.